The names accepted for choice settings such as the image type ("jpeg", "yuv") and the detection type ("motion", "person", "vehicle") are hard-coded separately in the config reader and the command-line checks. They should come from the settings table, so the accepted names and the error messages stay in step.

Today the config reader's Choice takes an initializer_list of names at each call site and builds its "must be one of" list inline. The command-line side has its own if-chains in ImageTypeValue and CheckDetectionSettings, each with a hand-written message like "must be motion, person or vehicle". The settings table already has a row for each of these fields, and a SettingRow has a bar-separated choices string. So I want the table to be the one source. I'll declare three helpers in the header. ChoiceNames splits the choices string. ChoiceIndex returns a name's position, or -1. ChoiceText joins the names into a sentence, with a configurable final join: " or " for the CLI and ", " for the config reader's one-of list.

Edge cases: a null choices string gives a single empty name, because the loop runs while start is at most the size. An empty input could therefore match index 0 on a row with no choices, so I need to check which rows feed these callers. A test should pin down that the indexes match the old values (jpeg 0, yuv 1, motion 0, person 1, vehicle 2). It should also pin down that the error texts read the same as the old hand-written ones.